Evaluating a kept, already-built expression to a number always goes the full way through Resolve and its run bookkeeping, even when the expression is plain real arithmetic (unary and binary functions, add, subtract, multiply) that the optimized resolver could compute inline. For callers that evaluate the same numeric expression many times, that overhead dominates. I want a faster number-only evaluation of such expressions. It must give bit-for-bit the same values and leave the same recorded result as the usual path. When it cannot finish, it must fall back to the usual path with nothing else disturbed.

Today PrepareRunSteps builds the prepared steps only for a built, non-complex expression whose resolver carries the real-optimized tag, and it skips the straight-line arena case. Resolve then runs those steps through the full machinery, with the program counter, exit index and FinishRun. Nothing marks an expression whose every step is one the resolver computes itself. So I record a flag, m_bNumberProgram, once, alongside the steps. It is set when the step kinds all pass IsNumberProgram, when the expression does not use the cosmic hold (that path runs differently), and when GetResult would hand back the last operator's result. That last condition holds when m_lResultOperand is negative or not below m_lOperandCount, meaning the final statement is no lone operand. The flag must be cleared wherever the steps are dropped: at the top of PrepareRunSteps and in DestroyTokenLists.

RunNumberProgram checks the flag again at run time. It also requires that the expression is not complex now and that the resolver is still the one the steps were prepared for, since either can change after preparation. It then calls RunNumberSteps. If any step cannot be done inline (an operand that is no longer a numeric cell, a failure, a request for complex arithmetic), it returns null. The only writes so far are step results, so the caller can rerun from the start the usual way. On success it sets m_lProgramCounter and m_lExitIndex to the operator count, as a normal exit would, and returns the last operator's result. I keep this separate from Resolve rather than folding it in, so Resolve's contract stays exactly as it is.

Tests should check two things. First, the number run completes exactly when the direct resolver computes every step inline to the end, with identical result bits. Second, a datum switched to a string ends the run with false.